The test sources are no longer laid out the way the project's formatter lays them out. Lines around the Spectrum pulse colour setter, and several value lists, wrap differently from the formatter's output. I want them reformatted to match so that formatting checks pass and later edits show only real changes.

In the Tape2wavRecording test, the DecodeOpened call is written with its whole argument list on a continuation line after the declaration of decoded. That line is longer than the formatter allows. The formatter's preferred layout breaks after the opening parenthesis of DecodeOpened and indents the two arguments, the PulseColourSetterCouplePulsesSpectrum pointer and the range from first to first + 2 * bits. The other test files have the same kind of drift in their Families tables and INSTANTIATE_TEST_SUITE_P value lists. I probably want to run the formatter across all of them instead of adjusting each line by hand.

This is whitespace only. No tokens, arguments or expectations change, so the ASSERT_LE bound, the check that decoded.message is empty, and the expected bytes starting with 0xFF all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on these files should report nothing.